When the radio's port goes away, the rig interface window pops up over the log while the operator may be typing a call. It should stay hidden: the main window should say the radio is lost once per loss and clear that when the port comes back or the tries end. The message should add that the port is tried again every second and that End Test stops the tries. The two request strings are saved one per line, so they must never take a line end, however text arrives. Closing the program during a frequency or mode change should raise no error box.

Today `linkLost` shows the dialog with `WA_ShowWithoutActivating` so that it does not take the focus. Even so, a window still lands over the log, and how well that attribute works depends on the window manager. I would rather not show anything. The main window gets told that the radio is lost when the loss happens. It is told again, with the opposite state, when the reopen succeeds. The dialog stays hidden, so `tmrReopen` keeps running after Done and hiding. I am adding an `endTries` helper that stops the timer and tells the main window the tries are over. Command1 and Command2 call it instead of `tmrReopen.stop()` directly, so every way out clears the indicator. The message keeps its two sentences and gains the every-second and End Test sentence.

The request boxes are plain `QLineEdit`s with an event filter on the dialog. That filter probably exists to end Test when a box is entered. I am replacing them with `KeyBox` from the platform keys header, which should keep line ends out whether text is typed, pasted, dropped or comes from an input method. Entering a box moves to its `onGotFocus` hook, and then `eventFilter` goes away. There is one edge case. When the dialog is shown again with the focus left in a box, the box gets a focus event before the window is active. That is not really entering the box, so the hook checks `hasFocus()` before calling Command2_Click.

If the program unloads while `ChangeFrequency` or `changeMode` is waiting, the port was closed on purpose, and the error boxes would be noise. An `unloaded_` flag, set at unload, suppresses them.

Tests should pin down four things. The window stays invisible on a loss. The main window gets exactly one lost notice per loss and a back notice on reopen. Each way out ends the tries. Paste, drop and input-method text leave no newline in either box.